Every request that needs a file's play length probes the movie file from disk again, so a popular file is re-read each time, and an MP4-served file with no header near either end can be read in full before a HEAD is answered. Probe results should be reused until the file actually changes, and the MP4 search should be bounded.

Right now play_length calls mp4_duration for kKindPs files and flv_probe for the rest, on every call, and the pacing setup in the data thread probes the same files again for bitrates. Nothing is remembered between requests. I want both places to go through one shared probe cache that is probably keyed on path and invalidated through the new file_stamp (size plus modification time in nanoseconds). That way, a replaced upload is probed again rather than served with a stale duration. Keeping the stamp check cheap matters more than caching forever.

In play_length, cached_flv_info hands back seconds and kbit together. I start both at 0 so that a failed probe still yields 0, just as flv_probe returning false did before. Since the cache now covers the MP4 probe, the old fallback from probe_kbitrate to mp4_kbitrate in pacing goes away. The MP4 search also gets kMp4SearchSpan, so a file without a movie header is given up after reading only its two ends. A test should place the header near each span boundary, in the middle and at the very end of a 40 MiB buffer, and check which placements still give the duration.